The fields of the settings struct still carry terse legacy key-style names: WindowStyle, TextEncoding, GTimer, MWRDTimer, CtlTop, OSRetrun (which is misspelled), Executable, Recent, and others. Code that reads settings is hard to follow. A reader cannot tell that WindowStyle means "main window shown full rather than rolled up", or that GTimer is the graphics interval in milliseconds. The fields should get descriptive lowerCamel names, applied consistently across the app and its tests. The stored key names, values and behaviour must not change. Existing settings files must keep loading exactly as before.

The app tests reach into session settings through the old field names. The roll-up test checks WindowStyle before and after a title double-click. The encoding test checks TextEncoding after the settings dialog. The timers test checks GTimer and MWRDTimer against the display and WRD intervals. Once the struct fields are renamed, these tests stop compiling. They have to follow the struct to mainWindowFull, textEncoding, graphicsTimerMs and wrdTimerMs. Each name should say what the value means, and the ones holding an interval should carry the unit.

This is a rename only, so the assertions keep their meaning. The roll-up test still expects false while rolled up and true once the main window is full again. The dialog tests still expect encoding 1, graphics 300 and WRD 120. The app code changes along with it. Start selects the panel from mainPanel, rolls up when mainWindowFull is false, and starts the timers with displayOn. PlaceWindows and SaveWindowPlacement use controlTop, controlLeft, mainTop and mainLeft. I am renaming the C++ fields and leaving the stored key strings alone. Changing the keys would orphan every user's saved settings. The load/save table is probably where the field-to-key mapping lives, and it needs a careful look so each key still pairs with the same field.

The settings tests guard most of this. The defaults test checks the first-start values under the new names, including mainTop at 1800, osReturn at 10 and "None" in launchPrograms. The order test checks that every key is written in order. The round-trip test checks that each field survives a save and a load. If those pass unchanged apart from the names, the on-disk format is intact. I still need to grep for remaining old names in the dialogs, the lyrics window save and the emulation fields, which the round-trip test also sets.